The test helper that makes a directory fail on write tracks what it did with four separate flags: filler written, remounted read-only, permissions taken, immutable set. Each injection path sets its own flag and reason, and clear() has to check all four in turn. Adding a new way to break the directory means touching several places that must stay in step, and it is easy to forget one. I want each injection to record, in one place, the error it stands for and how to undo it, so that clear() simply reverses whatever was done. Test behaviour should stay the same.

Right now inject() picks one of four strategies. On a mounted tmpfs with Fault::Full it writes 4096-byte blocks into a filler file until the write fails. On a mounted tmpfs otherwise it remounts read-only. As a non-root user it chmods the directory to 0555. As root it sets FS_IMMUTABLE_FL through setImmutable(). Each branch sets its own bool member and m_reason. clear() then walks all four bools and undoes whichever are set. The knowledge of how to undo a fault lives far from where the fault is made, and the class carries four flags even though only one fault is active at a time.

What I want is for each branch to hand over, at the moment it succeeds, both the errno it represents and a callable that makes writing work again. A small private helper, injected(int error, std::function<void()> undo), stores strerror(error) in m_reason, moves the callable into a single m_undo member, and returns true so it can be chained after the operation with &&. clear() becomes: if m_undo is set, call it and reset it. I choose this over an enum of active faults plus a switch in clear(), which is what the four flags suggest, because a switch would still split make and unmake across two functions. The filler path can be built once as a local string and captured by value, so the kFiller constant goes away. The other lambdas capture m_path.c_str() or this. That depends on m_path not changing while the object lives. Copying is deleted, but I still need to check that nothing reassigns or moves it.

There are small shifts in behaviour. m_reason is now set only when the injection succeeds, where before the read-only branches set it even on failure. Because tests skip when inject() fails, that should not matter. The Full branch still returns true without checking that the filler could be opened, as before. If inject() were called twice without clear() in between, the second undo would replace the first. The old clear() would have tried to undo both, though it unlinked the filler before remounting writable. I need to check whether any test layers faults that way. Also, clear() presumably runs from the destructor, so it must stay safe to call when nothing was injected. The null check on m_undo covers that.

While I'm here, setImmutable() can fold the fd < 0 early return into the ioctl condition. I still need to look at its close() to be sure it doesn't act on a failed descriptor. The header needs <functional>, the four bools give way to m_undo, and the class comment can be shortened without losing meaning. The <fstream> and <string> includes in the source are not needed directly.

Tests should pin down that each strategy makes a write fail with the expected reason, and that after clear() the directory is writable again. For the Full case, the filler file should be gone. Calling clear() twice, or with nothing injected, should be harmless.